Records of plain data that the engine builds in place, such as sound samples or particle definitions, have no table pointer, so the converter keeps them out of the type table. Because of that, the loader never checks their pointer words against the file. These records should be listed in the type table like those with a table pointer, so their words are checked when a level loads.

Right now CType::Begin decides whether a record enters the type table from HasTablePointer alone. A record with a table pointer gets its type name as the table entry. Any other record gets a null entry, and its name goes in the last argument of DefineSymbol instead. So a plain record that the engine does construct in place, like CSoundSample, never shows up as typed, and the load-time word checks never reach it. That is probably why CSoundSample's constructor validates its own pointers today. The class table already carries facts the engine reports about itself, so it is the natural place to learn which plain record types the engine registers. It needs a "record<tab>NAME" line, written by the tool that emits the table, and a BuildsPlainRecord query to read it.

A level writes many records of only a few types, so I keep the answer per type in a tri-state int, BuiltAnswer, where -1 means not yet asked. I do not look the name up on every Begin. Types with a table pointer short-circuit before the class table is consulted. Other files also need work: the header declaration, table parsing, the table-writing tool, and the loader consulting the word layouts. A test should pin down that a registered plain type such as CSoundSample is defined with its name as the type-table entry. An unregistered plain struct should still get a null entry and its name in the final argument.